The Help dialog describes knob gestures that do not match what the editor does. It says Shift gives fine steps on every control, that a double-click restores the default of any control, and that on Linux an Alt-click on a knob brings back its default. Users following these instructions get nothing. The Help text should list only the gestures that actually work, for each kind of control.

The text of dialogText has three claims I now doubt: "Hold Shift, or drag with the right button, for fine steps", "Double-click a control, or Ctrl-click it", and, under Mouse and keys on Linux, "Alt-click a knob to bring back its default". I am writing an X11 test that sends modifiers and double clicks through the window to the drift knob and the cutoff's dual knob. It checks what really reaches the controls, and the text should follow that behaviour. I will not try to make the controls fit the old wording. As I understand it, a dual knob takes fine steps only from the right button and takes Ctrl-click but not a double-click. A plain knob or fader takes both. I will drop the Alt-click sentence, since Ctrl-click is the modifier named above and the Linux section only needs to say that Ctrl-click stays a left click and Ctrl+Super-click is kept for MIDI learn.

The dialog draws each string as one line, so I will split the longer sentences across adjacent strings by hand and keep them near the current widths. The behaviour itself belongs in the X11 test, not in tests of this text.